Text comparisons on SQLite (and when no database type is set) only fold ASCII letters, so searches and lookups that upper-case a column miss rows whose umlauts or other non-ASCII letters differ in case. Every database should match such text the same way. Quoting of text literals is also built by hand in several places, and those places differ in how they escape apostrophes and MySQL backslashes. Literals should be quoted consistently everywhere.

Today SqlStringLiteral trims and truncates the text, applies MySQL backslash doubling, replaces apostrophes with ´ unless the text holds "\rtf", then doubles any remaining apostrophes and wraps the result in quotes. Other places build literals by hand. SqlDateValueLiteral's lambda, the program-parameter names and the LIKE pattern helpers wrap strings in plain apostrophes without doubling apostrophes. Date strings and parameter names contain no apostrophes, but having several ad-hoc quoting paths is fragile.

I am pulling the pure quoting step into its own SqlQuoted function: MySQL backslash doubling, then apostrophe doubling, then the surrounding quotes. SqlStringLiteral keeps its own rules (trim, truncate, NULL when empty, the ´ substitution) and hands the result to SqlQuoted. Dates and parameter names use it too. The LIKE helper in the search code becomes a function that doubles backslashes once for MySQL's pattern escaping and then calls SqlQuoted, which doubles them a second time. The net result is the same as the old fourfold replace. The order inside SqlQuoted does not matter: doubling backslashes adds no apostrophes, and doubling apostrophes adds no backslashes.

For case, plain UPPER() on SQLite only handles ASCII. So I am adding SqlUpper, which emits VMDISPO_UPPER(...) for SQLite and dbtNone and UPPER(...) elsewhere. This probably relies on a custom function registered on the connection, which still needs a look. Callers switch over: the field search (now also for memo columns on SQLite), the article-group filter and the user lookup. TextComparisonKey and the client-side matching of rows to articles go away, so the stock statement has to tag each row with its requested key. Tests should pin down that umlauts match across case on SQLite, that backslashes and apostrophes round-trip on MySQL in both plain literals and LIKE patterns, and that "\rtf" texts keep their apostrophes doubled rather than replaced.